The CLI commands that talk to a device each set themselves up by hand. The monitor command and the register transaction path both resolve the port, make a real clock and a standard line factory, build the shared app state, parse the line setting and apply it to the port number, in the same order with the same early returns on error. Any change to this setup has to be made in several places, and the copies can drift. I want that setup done once, so that every command gets the same port, line, clock and state.

Today RunMonitor calls cmd.port, then makeRealClock, a sim::StandardLineFactory on that clock, an AppState in the port's directory, cmd.line against that state, and ApplyLineSpec with port->comNumber. Transact repeats the same steps before building its TApdComPort. The parser now offers link, which does exactly this and returns an object that owns the clock, line factory and app state, plus the resolved port and line spec. So in this file I swap the port and line calls for cmd.link, return the usage code if it fails, and bind clock and app as references into the link. The view, the engine, the header line that prints link->port.shownName with FormatLineSpec(link->line), and the stop timer then use those references. The standard_line_factory include is no longer needed here.

Lifetime is the main thing to check. The clock and app used to be locals that outlived the event loop. Now they live inside the link, which is a local optional held until the function returns, so the references stay valid through loop.exec, cancel and FormClose. The objects sit behind unique_ptrs, so moving the link while returning it from the parser leaves their addresses unchanged. The monitor engine and view hold onto the clock and app, so this matters. Error order should match the old order: port errors first, then line errors, each with the code the parser sets.

A test should check that monitor with a bad port and with a bad line setting still exits with the same codes and messages, and that a good run still prints the "# zucomm monitor on" header with the port name, the line setting and the addresses.